Several source and test files no longer match the project's formatting rules. Long signatures, expressions and test calls run past the column limit, and one include block is not in the order the formatter expects. Running the formatter therefore produces changes. I want these files brought back in line so the formatting check passes and later changes show only real edits, not layout noise.

This is a layout-only pass with no change in behaviour. In the end-to-end window test, the `find_window` assignment to `found` and the pointer arithmetic in `pixel` each sit on one long line. In the other files, the same problem shows up in the `fatal_report`, `write_fatal_report` and `fatal_stop` declarations and in the call-script and call-wire tests. I break each one where the formatter would: after a parameter, after the `+` before the `x * ...` term, or inside the initializer list. The include block also needs sorting. Case-sensitive ordering puts `X11/Xlib.h` and `X11/Xutil.h` ahead of `gdk/gdkx.h` and `gtk/gtk.h`. All four still come after `app_process.hpp` and the GoogleTest headers, so the comment about X11 macros coming last still holds for the group. I should check that the build still compiles with Xlib included before gdkx.h.

The one spot that needs care is the long expected string in the call-script test. The formatter splits it into two adjacent literals, which concatenate to exactly the same text, so the assertion keeps its meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.